Planning exclusion changes for a volume slows to a crawl when the desired state holds a very large list. A desired-state file of about a megabyte can hold around a hundred thousand paths, and planning or comparing such a list should take about as long as sorting it, not noticeably longer. The results must stay the same: case-insensitive matching, first spelling kept, duplicates ignored.

Today ListChanges and SameExclusions build their sets of exclusion keys through AddUnique. That helper keeps a sorted vector, and every new key goes in with a lower_bound plus a vector insert. Each insert shifts the elements after it, so a list of n keys costs quadratic time in the worst case. With a hundred thousand paths given in descending order, as the test will use, most inserts land at the front. I will replace AddUnique with SortedUnique, which sorts once and then removes duplicates, and use it to build the wanted and present sets. The "first of its kind" rule still has to hold. Only the first path with a given key is removed or added, and it keeps its own spelling. So I will compute that flag with a stable sort over indices, which keeps the output order and spelling unchanged. SameExclusions becomes a comparison of two SortedUnique results.

The test reverses the order and changes the case of every path, and adds "\new" and "\NEW". It should pin down that exactly one add happens, for "\new", that Differences reports one difference, and that it all finishes within a generous time bound.